The JSON form of an estimate cannot carry the cost breakdown. A line cannot hold its trade, cost kind, or material, labor and labor-day prices, and a document cannot hold its cost rates or schedule. Round-tripping through JSON loses that data, and a cost command cannot work from JSON input. JSON should read and write these fields. When a JSON file gives no rates, the rates from the settings should apply.

Today DocumentFromJson returns a JsonDocument holding the document, the comment and the optional SavedAt, and its comment lists the keys it understands. The line and document readers have no keys for the breakdown, so it is probably dropped silently. Reading the breakdown on each line is local to the line reader. The rates are harder. After a JSON load the caller cannot tell whether the document's rates came from the file or are just defaults. The loader needs that to decide whether to overwrite them with the settings' rates, as it effectively does for estimate files through their cost file. I add a hasCostRates flag to JsonDocument rather than comparing against default rates. A file could legitimately give the defaults, and the flag keeps that case apart.

The header comment should name the new line keys, the document's "CostRates" (keys of CostRateKeys) and "Schedule". The writer should emit these only for documents that have a breakdown, so other output is unchanged. Tests should cover a round trip, a file without "CostRates" picking up the settings' rates, a null price clearing it, and a bad "CostKind" error naming its key.